When a firmware flash runs, the center starts the flashing script and waits until it ends. If the tool never ends (avrdude spinning on a serial port that has been unplugged, or a bootloader that stopped answering), the update hangs forever and the controller is never handed to crash recovery. A flash should be stopped, together with every process the script started, when its port stays gone for longer than a short grace or when it runs far longer than an image of that size needs. The job should then fail, and the reason should be shown, sent with the output and written to the event log.

Today, Flash starts the script through Platform::Process::Start and loops on tool->WaitFor(100ms) until an exit code comes back. Each turn it collects the tool's output and steps the progress bar. Nothing in that loop can end it from outside. The result is judged only on FlashExitCode(output) and *scriptExit. A tool that hangs therefore keeps the view and the job open for good. That is the real problem: when avrdude loses its port, it tends to loop or block rather than exit.

I need two triggers. One is a time limit. The other is the port vanishing. The time limit is a function of the image size: FlashTimeLimit gives a minute for startup plus 2 ms per byte, which covers a bootloader writing at 500 bytes a second. FirmwareServices gets an optional override so tests don't have to wait minutes. The port check has to be careful, because a good flash also makes the port disappear: the bootloader leaves on its own a moment before the tool exits. So an absence alone can't count. Only an absence longer than kPortGoneGrace (3 s) does. If the port comes back, the clock resets. TakePortSnapshot probably enumerates the system's ports, so I don't want to call it on every 100 ms turn. I throttle it to once every 500 ms. I put this state in a small watcher class with a Stop() that returns the reason, or nothing. That keeps the loop readable. The throttle and gone-since fields are mutable so the watcher can stay const in the loop.

Stopping only the script's pid isn't enough. The script is a shell that starts avrdude or other tools, and killing the shell would orphan the child, which would keep the port. So the process is started with spec.newSession = true, which makes it a group leader. A new Process::SignalGroup sends the signal to -pid. StopTool sends SIGTERM to the group, waits up to 2 s for it to exit, and sends SIGKILL if it has not. I considered reusing the existing Signal on the lone pid, but that leaves the grandchildren running. After stopping, the loop keeps waiting with WaitFor until the script is actually reaped, and the `!stopped` guard keeps StopTool from being called twice.

On the outcome side, the reason text "The flashing tool was stopped: …" goes after the tool's own output. It is appended both to the view and to the output string, so it reaches the user and the failure report. That means `output` can no longer be a const reference. I also write an event-log error that names the file (the entry's fileName when there is one, else the job's) and the port. The success check gains `!stopped`, so a killed tool that happened to print a zero exit code can never pass.

An edge case: the time limit is checked before the throttle, so it fires even between port looks. A port missing from the very first snapshots also counts toward the grace, which is intended: a port that was pulled should stop the flash.

The test should run a script that starts a `sleep 600` child, records its pid, and waits. A thread then marks the simulated port as gone after a short delay. The test checks that the status ends in failure, that the output names the port and says it went away, and that the child is dead or only a zombie. A second case should set a small timeLimit_ and expect the "did not end within" reason.